When a summary chart is saved as a PNG, the save dialog offers no file name, so the clerk has to type one every time. After saving, nothing confirms that it worked or where the picture went. The dialog should suggest a name taken from the chart's title, and a successful save should report its location.

Today TSummaryChart::AskAndSavePng calls AskSaveFileName with only a caption, DocumentDir() and the PNG filter. No proposed name is passed. It appends ".png" when the answer lacks it, then runs SavePng inside Guard and discards the result, so a good save is silent. The chart's title already describes the picture, for example 金额（按员工）. That makes it the natural default name. It has to be cleaned first, because titles can contain characters that are illegal in file names, so I replace / \ : * ? " < > | with underscores. If the title is empty I propose nothing rather than a bare ".png". On success, which Guard's return value tells me, I call ShowInfo with "已保存到 " plus the native-separator path, so a failure does not also claim success.

In the tests, the request's proposedName should equal the title plus ".png". Exactly one message should be recorded, and its text should include the final path with ".png" appended. The existing GzReports chart test currently expects no messages, so it needs to expect this one confirmation instead.